The Runtime class carries too much. It owns policy, the receipt chain, held-attempt reviews and skill lanes, and it also keeps the GitHub account state: the connected token, the login, the OAuth state and webhook records. All of these sit together as one flat set of github_* methods, beside the capture log and the project records. This makes the class hard to read and hard to change. The GitHub account state should be its own object over the same store, reached through the Runtime and held under the same lock. The GitHub service code should then call through it, with no change in behaviour.

Today the GitHub service functions reach the account state through flat Runtime methods. read_pending calls rt.github_oauth_state(). connect_github_token calls store_github_token and then set_github_login, and it ignores the result of set_github_login. start_github_oauth writes set_github_oauth_state inside a rt->transaction together with the expiry meta key. finish_github_oauth first burns the state by overwriting it with a fresh uuid, then stores the token under the "oauth:" + login subject with store_github_token_as. list_github_repos reads github_login inside services.runtime.with. Every one of these runs while the SharedRuntime lock is held. The header these functions include is runtime/github_state.h.

The trouble is that the Runtime has become the home for everything. I want the GitHub account state out of it: an object of its own over the same store, returned by rt.github(). The capture log and project records get the same treatment as capture() and projects(). I keep it a reachable member of the Runtime, not a free-standing service object handed to the GitHub service, and there are two reasons. First, the lock discipline stays exactly as it is. Anyone who holds the Runtime holds the GitHub state too, and the comment on the Runtime can say that every operation of these objects runs under the SharedRuntime lock. Second, the transaction in start_github_oauth still works through rt->transaction, with the state write and the expiry write going to the same store. Because the new object points at the store, the store has to live on the heap. Otherwise moving the Runtime into the SharedRuntime would leave the object holding a dangling pointer. I need to make sure the Runtime header says this.

Inside this file the change is mechanical. I include runtime/github_account.h and route each call through github(): oauth_state, set_oauth_state, store_token, store_token_as, set_login, login. I must keep the behaviour identical in a few places. The discarded result of set_login keeps its comment, because the token counts as connected either way. In finish_github_oauth the state is still replaced before the token exchange. In start_github_oauth the set_oauth_state error is still returned as-is inside the transaction lambda, while the store error is converted with runtime::from_store.

from_store and RuntimeResult leave the Runtime header and move to a result header, so the lambda's reference to runtime::from_store needs a check. It should still resolve, probably through the account header's includes. The webhook code and its tests move over to github().webhook(repo), github().store_token, github().set_login and projects().list(). The state tests move with the header to github_account. Any other callers of the old github_* names elsewhere still need a look.

The tests should pin down that the behaviour has not changed under the new names. Login and OAuth state are overwritten, not appended. oauth_state_matches rejects an empty value and any stale value. A recorded "oauth:" subject is tried before the manual token. A token connected by hand later does not replace the OAuth subject. An unreadable recorded subject falls back to the manual token.